Clicking "Do Check Now!" while an automatic startup update check is still running turns it into a manual check, so an "up to date" notice pops up unasked. The main window also passes an empty connectivity query, which throws at the first check. A running check should be left alone, and an empty query should mean the system's own answer.

Right now CheckNow clears m_state.StartupCheckPending and then calls StartUpdateCheck. That call does nothing while a check runs, but the flag has already been cleared. So an automatic check that is in flight becomes manual, and its answer is shown even when there is no update. I want CheckNow to return early when m_state.CheckInProgress or m_showingNotice is set. I'm not trying to merge the click into the running check, because its documented meaning is "whatever the answer, it will be shown", and keeping the automatic check quiet is the smaller, predictable rule. The header comment needs to say that CheckNow does nothing while a check runs.

The constructor keeps whatever ConnectedQuery it is given. The main window passes {}, so calling it throws. I'll replace an empty query with SystemReportsConnected in the constructor and note that in the header, and also pass SystemReportsConnected explicitly at the call site. Tests should pin down two things. First, a click during a running startup check leaves StartupCheckPending true, shows no dialog after the answer, and hits the server once. Second, StartUpdateCheck with an empty query returns the same value as SystemReportsConnected().